Typing a file name without an extension in the Save dialog can silently destroy a file. The dialog only warns about replacing the name as typed. The default extension is added afterwards, so if "old" is typed and "old.vnr" already exists, it is overwritten without any question. The user should be asked whether to replace the completed name, and answering No should save nothing. While the prompt code is being touched, the device-command message boxes should name their prompt constants plainly instead of through a local shorthand.

Right now `CWxUserPrompts::ChooseFile` builds the wx file dialog, sets `wxFD_OVERWRITE_PROMPT` when the request asks for it, and takes `dialog.GetPath()`. When saving with a default extension and the last path segment has no dot, it appends "." plus the default extension. The dialog's overwrite check runs on the typed path, before the extension is added. So "old" gets no warning when "old.vnr" exists, and the export overwrites it.

I want the question asked after the extension has been added. I could skip `wxFD_OVERWRITE_PROMPT` and always check afterwards myself. But the dialog already handles the case where the typed name is complete, and asking twice in that case would be annoying. So the dialog keeps its own check, and I ask only when I have just completed the name. The condition is: the request is a save, overwrite prompting is on, and `wxFileExists` on the completed path is true. Then I call `Ask` with text from `CTextFormat::Format(Resources::Ids::kExportReplaceFile, ...)`, passing the completed path, with Yes/No buttons and a question icon. Any answer other than Yes returns false, so nothing is chosen, just as if the dialog had been cancelled.

To test this without a modal dialog, I move the dialog itself into a protected virtual, `ShowFileDialog`, which only returns the raw path. `ChooseFile` then holds the completion logic and the extra question. `ShowMessage` is already overridable, so a test subclass can supply a typed path and record the questions. I document both functions in the header. The new include for `wx/filefn.h` covers `wxFileExists`.

The test should pin down four cases in a temp directory that holds "old.vnr" with known contents:
- "old" answered No: nothing is chosen, one question is asked, and the file is untouched.
- "old" answered Yes: "old.vnr" is chosen after one question.
- "new": "new.vnr" is chosen with no question, because the file doesn't exist.
- "old.vnr" typed in full: it is chosen with no extra question, since the dialog asked itself.

The question text should be checked exactly against the path plus " already exists.\nDo you want to replace it?". At the end I check that the file still reads "kept", since `ChooseFile` never writes.

In the device commands file, every prompt call goes through `using Msg = CUserPrompts;`, declared in the anonymous namespace at the top. With prompt handling being reworked, I'd rather the call sites say `CUserPrompts::buttonsOk`, `CUserPrompts::iconExclamation`, `CUserPrompts::answerYes` and so on directly. That way a reader sees which class owns the constants without scrolling up to find what `Msg` means. The `Ids` alias stays because it shortens a nested namespace, not a class name. This is purely a spelling change: every call keeps the same string id, buttons and icon. The Yes/No checks in `DeleteAll` and `UpgradeDevice` still compare against `answerYes` and return early on anything else. The longer names push most calls over the line width, so they wrap onto a continuation line aligned under the first argument.

I also need to check whether anything else in that file or its headers still uses `Msg`. Removing the alias would break any remaining use at compile time, so the build will catch it. No behavioural test is needed for the device commands, because their dialogs and return values do not change.